When work is spread over worker processes, tasks go out as soon as the processes are started. Starting a process takes a while, so the early workers can take and fail tasks before the others are up. Because the first failure stops the run for everyone, the outcome depends on start-up timing rather than on the tasks. A worker that dies during start-up can also still be counted in the pool. Every worker should be up before any tasks are handed out. A worker that never gets ready should be left out, and the work should run in-process if no worker is left.

Today WorkerLoop starts reading task numbers from the commands pipe at once, and RunInWorkers begins dispatching as soon as the pool holds processes. Nothing waits for the children to finish starting. A fast child can pull several tasks and report a failure before a slower sibling has even been given its first task. Then the first failure ends the run unevenly. A child that exits during start-up also stays in the pool, and the only sign is a pipe that breaks later.

I want a handshake. The child's first act in WorkerLoop is to write a fixed 64-bit marker on the results pipe, and if that write fails it simply exits. RunInWorkers reads that marker from each worker in turn before handing out any task. A fixed value that can't be confused with a task result also catches a child that wrote something unexpected. A worker whose read fails or returns the wrong value has its commands handle closed and cleared. Then erase_if waits on that process, closes its process and results handles, and drops it from the pool. Reading each worker in sequence is a blocking barrier, which is exactly what I need here. If the pool ends up empty, I fall back to the same in-process loop used when nothing could be started.

I still need to check that the dispatch loop after this never sees a null commands handle, and that the results reader expects the marker to be consumed already. A test should kill or break one worker before it signals ready and check that the others still finish every task. It should also break all of them and check that the work runs in-process.